The control panel is always pinned to the left of the main window's centre, even while the model view is docked. Only a floating view, which would otherwise sit over a centred panel, needs that. Docked, the window's layout should be left as it normally is.

At present the FloatingModelView constructor calls setAlignment on window.hboxLayout with Qt::AlignLeft for window.controlPanel once, and the alignment never changes after that. The reason given in the comment only holds when the view floats. In that case the panel alone fills the centre, and a box layout would put the fixed-width panel in the middle of its space, right under the floating view. When the dock is docked, that forced alignment is not needed, and it changes the layout for no reason.

I am moving the alignment into floatingChanged, which is already connected to the dock's topLevelChanged signal. It sets Qt::AlignLeft when floating and the default, an empty Qt::Alignment(), when docked. I use the empty alignment rather than a saved value, because resetting to the default is what "left as it was" means. The existing docked branch that resets the dock's minimum width stays as it is. The constructor no longer sets any alignment, so the default applies until the view first floats. I should still check whether the view can start out floating, for example from restored state, without topLevelChanged firing. A test should float the dock and confirm the panel is left-aligned, then dock it again and confirm the alignment is back to the default.